Reply header handling breaks on several kinds of answers that servers and proxies really send. A folded header line is either dropped or turned into a bogus header. A Content-Length list such as "42, 42", or several Content-Length headers, is rejected, and a malformed length can throw out of the video check. A "chunked" coding that is not last in Transfer-Encoding is wrongly treated as harmless. I want folded values joined, matching repeated lengths accepted, conflicting or malformed lengths reported as such rather than as missing, and only a final "chunked" treated as framing.

Right now split_http_headers treats every line on its own. A line that starts with a blank is a continuation of the previous header's value, but the code still looks for a colon in it. With no colon the line is silently dropped. If a colon appears somewhere inside, the line becomes a header whose name begins with whitespace. Values are only stripped of leading blanks, so trailing spaces stay in. I will track whether the previous line was a real header. A blank-led line then appends its trimmed text to the last value after one space, or is ignored when there is nothing to continue. Values get trimmed on both ends with the existing trimmed helper. That helper sits in the anonymous namespace further down, so I have to move the parsing below it.

For lengths there are two readers, and both are fragile. get_content_type_and_length calls boost::lexical_cast on every Content-Length. A value like "42, 42", or any junk, throws bad_lexical_cast out of what should be a yes/no question about whether the reply is a video. find_content_length is stricter: it takes only the first Content-Length, refuses anything but digits and trailing blanks, and returns false. That same false means "no header at all" and also "a header I can't read". Callers can't tell a reply with no stated length from one whose stated length is broken. Those deserve different handling, since a broken length should fail the download with a clear reason.

I will write one length reader with three outcomes: absent, readable and unreadable. It walks every matching header and splits each value on commas, skipping empty elements. Each item must be digits only; a sign or letter makes the value unreadable. Parsing uses try_lexical_convert so overflow past 64 bits becomes unreadable instead of an exception. Every number must equal the first one seen, so a proxy's joined duplicates pass and a real conflict is refused. A value with no numbers at all, such as a lone comma, is also unreadable. The name test is passed in because the two callers differ. The video check compares names exactly, as it does today; the reply-length path ignores case. Transfer-Encoding still makes the length absent. find_content_length stays as a thin wrapper returning true only for readable, so current callers keep compiling. The new result type and function need declaring in the header, and the download path probably needs a look to use the unreadable case.

In get_content_type_and_length a bad length must not hide the stream. I leave the length at its all-ones default and still answer based on the content type. The download can then report the bad length later.

find_body_encoding currently exempts "chunked" wherever it appears in any Transfer-Encoding header. Only a final chunked is framing that the HTTP layer removes; an earlier one would leave chunk framing inside the body. I will gather the codings of all Transfer-Encoding headers in order, dropping empties and "identity", and pop only a trailing "chunked". If anything is left, the body is altered. For the reported name I prefer the first non-chunked coding, since a compression explains the problem better than leftover framing. Content-Encoding keeps its current treatment. The ordering comment mentions urdl's is_chunked_framing; it is worth checking that it really reads the list the same way.

Tests should cover these cases. A folded header with CR LF and with a lone LF, and a folded line at the very start that is ignored. Trailing blanks trimmed from values. "42, 42" and two equal headers are readable, while "42, 43", "+42", "4x", ",", and a 21-digit number are unreadable. A missing header and a Transfer-Encoding reply are both absent. The video check does not throw on junk. For encodings, "gzip, chunked" reports gzip, "chunked, gzip" reports gzip, "chunked" alone is clean, and "chunked" split across two headers before "identity" still counts as last.